The generated data now feeds the handwriting recognizer a file of stroke medians. Nothing checks that this file is complete. It should hold every character of the stroke data, including those outside GBK, and for each one the same number of strokes and medians that match the stroke file within the file's rounding. The stroke data also leaves the radical unmarked for some characters, and datagen is now expected to fill it in. That needs checking too, on known characters, so that a wrong count or a lost radical is caught when the data is built, not by users.

The generated-data tests already read the stroke file veskbx.dat through ReadCharacterStrokes and check a few known characters. These checks cover median direction, an absent 龘 and the 33 strokes of 鱻. Nothing yet reads the recognizer's median file, so a datagen run could drop characters, write the wrong stroke count, or shift points, and no test would fail. The inRadical flag is only ever looked at as the stroke data gives it.

For the median file I want one test that walks every entry rather than a few samples. I read it with ReadMedianFile("vesksx.dat") and expect a count of 9574. For each entry I turn its character into GBK with CharToGbk. Entries with no GBK form are counted as beyond GBK, and I expect 35 of them. The rest I look up in the stroke file. The stroke file is keyed by the two GBK bytes as a big-endian uint16, so I build the key from the lead and trail bytes cast through unsigned char, so a high byte is not sign-extended. The stroke file comes from ReadWholeFile wrapped in BytesInMemory. Every lookup must succeed, the stroke counts must agree, and the number found must equal strokes.Count(). Together these show that each stroke-file character appears in the median file and that the only extra entries are the ones beyond GBK.

For the medians themselves, the file stores points on a coarser step, so exact equality is the wrong test. I require the same number of points per stroke and compare the first x and the last y within kMedianFileStep, using EXPECT_NEAR. Comparing every coordinate of nearly ten thousand characters would add little over this: a misordered stroke, a swapped axis or a wrong scale shows at the ends anyway. I use ASSERT for the lookup and the counts, with the entry number streamed in, so one mismatch stops the loop and does not flood the log.

The radical test takes a handful of characters whose marked strokes I know, and collects the indices flagged inRadical. 纛 has 糸 at the bottom, strokes 19 to 24. 前 has 刂 last, at 7 and 8. 修 has 亻 first. 口 is its own radical, so all three strokes are marked. 你 is already marked in the source data and must stay as it is. The edge case is a one-stroke radical. In 东 the 一 could be any of several strokes, so guessing by shape would be arbitrary, and I expect nothing marked there. Pinning that empty list down keeps a later, greedier matcher from marking a wrong stroke.

This needs the median file headers in the test includes. It also relies on the reader, the step constant and the GBK conversion being available to tests. The stroke file parser now shares a byte cursor with the median reader, and the existing stroke tests keep that parser covered. If datagen's character set changes, the two counts here are the numbers to update.